Several places in the codebase hand-roll little-endian 32-bit packing and unpacking with shifts and casts. In this file, the settings reader's `readU32` is one of them. These copies are noisy and easy to get subtly wrong. Once a shared little-endian helper exists, every site should use it so the byte order logic lives in one place. While in this file, the high-speed-mode decision can be stated more plainly, with no change in behaviour.

Right now `readU32` in the job settings code builds a four-byte array from `value` by shifting out each byte. It hands that to `readValue`, which may overwrite only the low bytes if the stored value is shorter. It then reassembles the result with shifts and ORs. Page buffers, notice parsing and preview page streams carry the same pattern. I'm moving all of them onto `base::readU32`/`base::writeU32` from the shared little-endian header. I'm not adding a local helper here, because one implementation is easier to trust than four. The partial-fill semantics must survive. The array has to start as the current value in little-endian order, so `writeU32` into a zeroed array comes before `readValue`, and `readU32` comes after it. The order of the calls matters, and the return of `readValue` is still ignored.

`decideHighSpeedMode` has two branches that both clear `highSpeedMode`, one for `watermarkProp[0] == 1` and one for `halftoneProp[0] == 1`. A single OR condition is equivalent. The earlier model check stays as it is. Tests should pin down the partial-fill case: a shorter stored value must replace only the low bytes and keep the upper bytes of the prior value. They should also confirm round-tripping of a full four-byte value, and that either property alone disables high-speed mode.